The CLI health test that checks a facility falling behind is flaky. Its expected lag text accepts only "3h 0m" or "2h 59m", but the lag can read "3h 1m" when a minute ticks over during the run. The test should tolerate that without loosening its other checks.

The test StatusTellsWhenAFacilityFallsBehind checks that the CRITICAL output for NORTHWTP carries the lag as a tab-separated field. The current assertion accepts either "\t3h 0m\n" or "\t2h 59m\n". The seeded import time is probably about three hours in the past with whole minutes, and the CLI computes the lag from the clock at the moment it runs. If a minute boundary passes between seeding the data and running the command, the lag reads one minute longer. That gives "3h 1m", which the test currently rejects, so it fails now and then through no fault of the product.

I am adding "\t3h 1m\n" as a third accepted value and keeping the other two. I prefer this to freezing the clock or parsing the duration, since the test drives the real CLI through RunCli. I keep the window to a single minute on either side so a real rounding change would still fail. I am also adding a short comment that says why the extra value is allowed. The status code and the header line checks stay as they are.